Log-in throttling can be beaten by sending several wrong passwords at the same moment. Each attempt passes the limit check before any failure is counted, so a burst gets more tries than the limit allows. Every log-in in progress should count against the account and address limits right away. A successful log-in should not leave a failure behind.

Today LoginLimiter has two steps. wait_seconds checks the limits. record_failure counts a failure only after the password has been verified, and record_success clears the account. The slow hash runs between the check and the count, so log-ins running at once all see the old totals and all go ahead. I am replacing this with reserve, which checks the limits and counts the failure in one step under the mutex. It returns a Reservation holding the wait and the time the failure was counted. A refused reservation counts nothing. succeeded takes that one entry back from the address and clears the account's failures.

The test uses the fake clock and a limiter with limits of 2 per account, 3 per address and a 60-second window. It should pin down four things. Two reservations for "a" leave the third waiting 60 seconds. Success clears the account. Only the still-open reservation stays on address "x". Two more reservations then fill "x", and the next waits 60 seconds.